The about box shows the version and a rights notice, but it never says under what licence the program is distributed. Users should see that it is GPL-3.0-or-later, in both languages. Hovering over that line should explain what the licence permits and that the program comes with no warranty.

The AboutBox constructor lays out its labels in twips. The rights notice sits at twips(360) horizontally. Its height is at least twips(210), and it grows to its size hint when the font is taller. I want a new label directly under it, at the same left edge, holding the licence line. The tooltip carries the longer explanation, so the box does not have to grow. I place the label from rightsLabel's actual geometry rather than from a fixed twips offset: bottom() + 1, plus a small named gap. That way a taller rights label pushes the licence down instead of overlapping it. adjustSize then lets the text set the label's width.

The header needs a public licenceLabel pointer beside the others. The bilingual text table needs the caption and the note. The test should check several things. The text should end with "GPL-3.0-or-later". The label should sit inside the dialog, and it should not intersect either okButton or rightsLabel. Whether the Chinese text stays clear of OK is worth checking too.